With usbipd-win 4 or later, a device attached to WSL is not shown as mounted on the Windows machine's WSL2 host. Newer versions report attachment with an `IsWslAttached` flag rather than by naming the WSL instance. Both forms should be recognised. A device attached to some other client, or one whose flag is not a plain boolean, must not count as attached.

Separately, text from the state document is echoed into the agent's output unescaped. That covers a bad BusId in a "left out" message and the JSON parser's quote in a "not JSON" failure. Control characters there could break or fake output lines and should arrive escaped.

Today `parse_usbipd_state` decides whether a device is mounted on the machine's WSL2 host by looking for a `ClientWslInstance` name. That matches usbipd-win before version 4. Later versions say `"IsWslAttached": true` and may leave `ClientWslInstance` null or absent, so those devices probably come out with no `mounted_on`. I want attachment decided by either word. A boolean `IsWslAttached` that is true counts. Failing that, a non-empty text `ClientWslInstance` counts. I check the flag first because newer documents can carry a null instance next to a true flag, and that must still count.

The flag check stays strict. Only a JSON boolean true counts. The string `"true"`, null, or false do not. `"IsWslAttached": false` with a `ClientIPAddress` means the device is attached over the network to something else, not to this machine's WSL. It has to stay unmounted even though it is attached somewhere. An empty or null `ClientWslInstance` is also not an attachment. I considered treating any client address as attachment, but that would mount devices on the wrong host.

The second problem is output hygiene. `entry_text` puts the document's own BusId straight into the "left out" message. A BusId holding a newline, ESC or BEL could start what looks like a fresh line of agent output, or drive a terminal. The BusId should go through a control-character escape before formatting. The expected forms are `\n` for a line break and `\x1b` and `\x07` for ESC and BEL. The "not JSON" failure has the same issue, because the parser's error message quotes the bytes it read. That quote needs the same treatment, and it must cover DEL and the two-byte UTF-8 encoding of C1 CSI, not just ASCII controls below space. The header comment should say that texts from the document in `skipped` and in the failure are escaped. It should also say that the device is mounted on the WSL2 host when attached, and name both versions' members.

For tests I want a table of member sets, each wrapped in an otherwise valid device with BusId, Description and InstanceId, parsed for host "laptop". Each case asserts that `mounted_on` is "laptop-wsl2" exactly when attached, and nullopt otherwise. The table covers the old-style instance name, the new true flag with an IP address, the true flag with a null instance, false with a foreign IP, bare false, null and empty instance, a string "true", and a null flag. The skipped-entries table gets a BusId carrying `\n`, `\u001b` and `\u0007`, with the full escaped message spelled out. That pins the escape format, not just the absence of raw bytes. The unreadable-state test feeds a truncated document containing DEL and the C1 CSI bytes. It checks the error has no ESC, DEL or newline, and no raw C1 sequence.

The existing expectations stay as they are: the plain "BusId is not a USB bus-port path" text, the "no Devices array" failures, and the tolerance of a byte order mark and Windows line ends. Escaping only changes strings that carry control characters, so ordinary BusIds read the same as before.